Filling a record set from a large query is slow, because the reading thread both fetches rows from the engine and decodes each value before handing over a chunk. Rows should be fetched and decoded at the same time on different threads, giving exactly the same values as today.

Today fetchInto pulls each row into outBuffer and calls decode on every column right away. The thread that reads the cursor also does all the conversion work: scaled integers, text in other character sets, dates. The fill in the record-set code calls fetchMore chunk by chunk in one loop, so nothing overlaps. My plan is to let the statement copy whole output messages of rawRowLength bytes into a caller's buffer with fetchRaw. A separate decodeRaw then turns them into sink calls, reading only the column descriptions and never the cursor, so another thread can decode one batch while the next is fetched. I prefer this to handing over a copy of outBuffer per row, because one flat buffer of maxRows messages avoids an allocation for every row.

Blobs are the catch. Their value comes through the connection and is not in the message, so I split decode. The blob read stays in decode, and a const decodeMessage takes a message pointer and gives null for a blob. rawRowsDecodable says whether the statement has no blob columns. If it has any, the fill probably has to keep its old in-turn loop. fetchRaw must respect rowConsumed the way fetchInto does, and must stop after copying maxRows rows without fetching a row beyond them. The test should compare the sink transcripts of fetchInto and fetchRaw plus decodeRaw across many column types, with nulls, an ISO8859_1 text, and packets of 15 rows over 40. It should also check that a blob query is reported as not decodable.